Passing the Converter a code page number that does not fit in 32 bits (for example 2**31 or -2**40) currently fails with Python's own OverflowError. Every other unsupported number fails with the library's InitError carrying the unsupported-code-page status. Callers who catch InitError to handle a bad code page therefore miss these cases. Any integer code page the library cannot represent should be reported the same way as any other unsupported code page: an InitError with that status and a message naming the number.

Converter_init now reads the codepage argument with the "i" format of PyArg_ParseTupleAndKeywords. For an integer outside C int range, that format raises OverflowError before the library is consulted. RaiseInitError only builds an InitError from a converter's status, so there is nothing to mirror for numbers that never reach the library. The fix is to take the argument as a plain object, reduce it with PyNumber_Index so integer-like objects still work and non-integers still get a TypeError, and read it with PyLong_AsLongLongAndOverflow. The number fits only when there is no overflow and it lies between INT32_MIN and INT32_MAX. Otherwise I raise an InitError myself, shaped like the library's: message "code page %S is not supported", status V6_INIT_UNSUPPORTED_CODE_PAGE, and None for the remaining two arguments.

Ordering matters. A bad path should still report its own error and should not be hidden by the code page check. So I call PyOS_FSPath before raising the code page error, and raise it only when the path converted. The new branch has to release both the path and the index object whatever the outcome. A number in range is cast to int and goes on to the library unchanged.

Tests should cover several cases. Values of 2**31, -2**31-1 and 2**64 should each raise InitError with the unsupported status and the number in the message. 2**31-1 should reach the library as before. A bad path combined with a huge code page should give the path error. A float code page should give TypeError. It probably also needs a check that the Python type stubs or docs still describe codepage as an int.